The command-line tool has no shell tab completion, so users must type every command and option in full. Add a `completion` command that prints a completion script for a named shell, built from the real commands and options, and rejects a shell it does not know.

Right now the command table, kCommands, sits in an anonymous namespace in command_line.cc and lists send, scan, status, explain, listen and doctor in help order. Only the CLI11 wiring there can see it. A completion script has to list the same commands and their options. If I wrote those names out again by hand in a new command, they would drift as soon as someone added or renamed an option. So I add kCompletionCommand to the table and move the table out of the anonymous namespace. I expose it through AllCommands(), which returns a std::span of const Command pointers and is declared in commands.h. The CliOptions adapter and the rest stay file-local.

Beyond this file, I need to add CompletionOptions to CommandLine, declare RunCompletion, and write commands/completion.cc, which probably walks AllCommands() through its own OptionAdder. Tests should check three things. AllCommands() returns the seven entries in help order. The generated script names every command, including completion itself. An unknown shell returns kExitUsage.